Rows, labels, buttons and dialogs that show host or user text bound it by its UTF-16 length alone. A short string packed with combining marks, emoji sequences, flags or bidi controls costs far more to shape than its length says, and that can stall the interface for more than a frame. Text shown whole should be bounded by what it costs to lay out, not by how many units it has. A letter buried under thousands of marks should be cut, not shaped whole.

Today the bound is a count of units. rowText and ElidedLabel::shownPart compare text.size() against kRowText and cut near that many units. pieceEnd cuts a character only when it is longer than the reach. A run of marks that segmentation calls one character, but that fits inside `length`, goes through whole. I want a cost in the header next to pieceEnd. A unit that stands alone costs one. Each unit of a character joined from several code points costs kJoinedUnitCost, and so does each explicit bidi control, since those start runs of their own. costBoundEnd returns where the part within a budget ends and whether that part is the whole text. withinLayoutCost wraps it for the yes-or-no case, and it should stop reading once the budget is passed so megabyte strings stay cheap. I keep pieceEnd's window logic. I add a cut after more than kLongestCharacter stacked marks, joiners or variation selectors, even where a grapheme boundary lies further on.

Callers have to change. rowText and shownPart switch to the cost check. The tail for ElideLeft falls back to budget / kJoinedUnitCost units when the end is heavy. Tests should pin down several things. Plain text within budget comes back whole. A string of emoji or marks is cut well short of its length. A cut never lands inside a surrogate pair. A stack longer than kLongestCharacter is split. A text of exactly the budget counts as whole.